The benchmark suite covers the rates and store (material) statements, but not the statement of a project's payments. That is the report the payment reprints' "&Summary" opens. It groups vouchers by category and account and carries cash, cheque and amount totals. A large payments file could make this window slow without anyone noticing. I want a benchmark that opens this statement the way users do, on a realistically large file, and writes it to PDF. Its time should be compared against a plain QPainter drawing of the same pages, so we can check that the window stays within twice that cost.

Today the file holds benchmark suites for the rates statement and the store statements. Each pairs a "window to PDF" run with a hand-drawn baseline: the real form is opened through `ui::form`, `showModal` is called, and page count, open time and PDF-export time are recorded. The baseline reads the same rows with one prepared query and paints identical bands into a `QPdfWriter`. No suite covers `frmCrAcPayments`, so I need to include its header and add a new namespace following the same pattern.

For the data, I want a file where filtering matters. That means five projects, 20,000 vouchers each (scaled by `bench::scale()`), with only PRJ3 selected. The vouchers are spread over five categories and 40 accounts, so both group levels break often. The form reads its selection from a `ReportSelectionSource`. A small `frmRPayments` form provides that source and returns the project, and it stands in for the reprints window that normally launches the summary. I need to check that `frmCrAcPayments` actually finds its selection through a form named "frmRPayments". If it looks elsewhere, the benchmark would print an empty report, although the "no report" check on `PageCount() == 0` would catch that. The footer globals are set in `makeData` so the footer lines print on every page.

The plain baseline has to produce the same pagination, or the comparison is meaningless. So it draws it twice. The first pass has no writer and only counts pages, which gives "Page x of N". The second pass paints. The layout rules mirror the report:
- Title on the first page only; shaded column headings and the outer box on every page.
- Category heading plus account heading. When they don't fit together with the first voucher line, they move to a new page, and the `headed` flag stops them being printed twice.
- On every new page, both headings are repeated for the current row.
- Voucher lines, where the date, name and particulars columns wrap inside their widths and make the row taller.
- Account and category totals, then a grand total after a rule, then the footer.

The twip page geometry (10466 wide, footerTop at 16838 − 720 − 560) and the column widths have to match the report design. I'll check them against the report definition rather than trusting my numbers.

There are some edge cases. Wrapping only counts when the text is wider than the column, so short names don't pay for `boundingRect`. Empty texts are skipped. The account heading measures the ID plus a space, capped at 1880, before placing the holder's name. The count-only pass skips the drawing but still measures the wrapping texts, so its row heights and pages match the painted pass. In the SQL, ordering by AccountType, AccountID, Date, VoucherNo must match the report's grouping and sort, or the totals land in different places. The query joins Projects so it does the same work the report's query likely does.

I'm choosing a separate plain painter rather than reusing the report engine for the baseline, because the point is to measure the engine's overhead against a floor. Caching the current font in `use()` keeps the baseline honest, since the engine probably does the same.

What the run should pin down: both benchmarks report the same `pages` counter. Open and PDF times are reported separately. The window's total should stay within twice the plain drawing. The suite is registered as "payment_statements" with both names, so it can compare them.